The discovery thread runs a scan pass about ten times a second and builds a fresh HID lister, with its own cancel handle, every time. That is needless per-pass churn. The passes should reuse one lister and still list devices exactly as before.

Today `ScanPass` constructs `hid::CHidDevice lister(m_backend)` on each call, and `Run` calls `RunCycle` every `kPassInterval`. Each construction makes a new cancel handle. I want one lister made at the top of `Run` and handed by reference through `RunCycle` to `ScanPass`. I prefer a local in `Run` over a class member. That keeps the lister's life on the discovery thread and ends it when the loop breaks, and the class header only needs a forward declaration of `hid::CHidDevice`.

The existing no-argument `RunCycle()` is probably called from tests or elsewhere. It stays and wraps a lister of its own. Passes where no slot is free skip `ScanPass`, but the lister simply lives on. The backend is separately caching node reads, so a test should pin down that a node name taken by another device is read afresh. A test should also check that passes still count up while one lister is reused.